When a pane is collapsed to an auto-hide bar, the tab for a pane that is currently out and the caption of the panel that slides out are drawn with the dock art's "active caption" colours. Under the shipped looks, active captions get light text, and on a bar tab or a slid-out caption that text is too pale to read comfortably. The pin button on the slid-out panel is drawn in its active style as well. Tabs, slid-out captions and the pin should be drawn with the inactive caption colours, so they stay legible and look like an ordinary docked caption.

In CAutoHideBar::OnPaint, each tab's background is already chosen from the active or inactive caption colour depending on `out`, and the text colour follows the same choice. When a pane is out, its tab therefore gets wxAUI_DOCKART_ACTIVE_CAPTION_TEXT_COLOUR, which the looks make light, and the label washes out against the tab. CSlidePanel::OnPaint always fills its caption bar with the active caption gradient, draws the title in the active text colour, and marks the wxAuiPaneInfo passed to DrawPaneButton with optionActive, so the pin is drawn in its active style too.

I will keep the tab background tied to `out`, so the tab of the pane that is out still stands out, but always draw the tab text in the inactive caption text colour. I'll leave a short comment explaining why the text no longer follows `out`, because otherwise it looks like an oversight. The slide panel switches fully to the inactive caption colour, gradient colour and text colour. Its pin is drawn from a plain wxAuiPaneInfo without optionActive, which keeps the button consistent with the inactive caption around it. Another option is to work out a contrasting text colour from the tab background, but that means second-guessing the art provider. Using the colours the looks already define for inactive captions is simpler and probably matches what a docked, unfocused caption shows.

This is purely a matter of paint, so it is hard to assert on directly. The useful test coverage sits around it: for every edge, a collapsed pane should get its bar shown, should slide out flush beside that bar, and on restore should return to the same dock direction with the bar hidden. That exercises these paint paths on all four edges. The property grid sizing guard belongs with the same work, since a pane not yet laid out by the docking triggers it.